When a text layout switches fonts back and forth, for example through tags that alternate between a Japanese font and a Latin one, each switch back to a font that already has a face opens the font file again. The face a font got the first time should be reused on later switches, and unknown family names should all share one fallback face. This avoids repeated font-file work on tag-heavy text.

Right now setFont asks the Direct2D service for the font, then compares only the current face's file and index with the new description. If they differ, it calls createFontFace. So it only reuses the face when the same file is requested twice in a row. Alternating between two families, which tags do often, creates a new face on every switch. I want a small per-object store. It maps each (family, bold, italic) request to the face it got, so a repeated request skips the font lookup entirely. It also keeps a list of faces created so far, matched by file and index, so different requests that resolve to the same file share one face. Unknown families resolve to the default family's file and should end up on the same face. The exception thrown on a failed creation keeps the same place name and HRESULT.

The test needs to hold each face in a Ref so its address cannot be reused, which would give a false match. It should loop over several switches, checking pointer identity with the first faces. It also checks that size and strikethrough metrics still update per call, and that two unknown names give the same face.